The audio callback in Rack::process does needless atomic work on every block, even when nothing has changed. It tries to take a pending graph, checks the panic flag, reads all 64 macro values and rewrites every output's channel count each time. Most of these are locked read-modify-write operations or sequentially consistent loads and stores. On a real-time thread they add contention and latency for no gain. The callback should do almost no synchronising work in the common case where nothing changed, and the behaviour seen by the UI and the host must stay exactly the same.

Right now every call to process runs `pending.exchange (nullptr)` on one of three paths: when there is no current graph, when a fade has reached silence with no previous graph, and when idle with no previous graph. It also runs `resetRequested.exchange (false)` on every block. Both of these are locked read-modify-write instructions, and they execute even when the slot is empty or the flag is clear. The macro loop calls `source->load()` with the default seq_cst ordering 64 times. At the end, every module's `outputChannels[j]` gets a seq_cst store of the port's channel count, whether the count changed or not. Those stores write shared cache lines that the UI thread reads, so the audio thread keeps bouncing lines it has no real reason to touch.

For the two exchanges, the cheap fix is to check before taking. A relaxed load returning nullptr or false means there is nothing to do, and the common block ends there. When the load sees something, I still run the full exchange, so ownership of the pointer and clearing of the flag stay atomic. The exchange also keeps its default ordering, so whatever the producer published before storing the graph is visible to me. A stale relaxed read only postpones the work by one block, and that is harmless for both a graph swap and a panic. I'll put the pointer case in a small `takeIfAny` template, since three call sites share it. The flag has one site, so I'll write it inline.

Each macro value is independent. Nothing is read based on a macro, so relaxed loads are enough. The non-finite guard and `lastMacro` handling stay as they are. I'll also copy `macrosDirty` into a local `sendAll` before the loop. The loop calls into modules, and if `macrosDirty` is a member the compiler can't assume it stays unchanged across those calls, so it would reload it every iteration. I still need to check where `macrosDirty` gets reset. If that happens after the loop, reading it once up front is fine. If it were reset inside the loop, reading it once would be wrong.

The channel counts are display-only, so relaxed ordering is correct. I'll load each one first and store only when it differs. In steady state that avoids dirtying the line at all. The stored value is an int32_t taken from `outputs[j].channels`, which should match the atomic's type. I'll confirm the types line up so there is no silent narrowing.

Tests should check that a graph queued in `pending` is still installed on the next block on all three paths, and installed exactly once. A panic should release notes once and leave `resetRequested` false afterwards. Macros should all be sent on the first block after a swap, and later only when they move past `macroThreshold`. `outputChannels` should show a changed channel count after one block.